TStationParams is one flat bag of fields covering program identity, radiotext, RT+, text sources, dynamic PS, system settings and preferences. Because of that, it is hard to see which settings belong together, and code that only cares about RT+ has to reach into the whole mix. The station settings should be grouped by concern, and every user of them should keep behaving exactly as before.

In this file the RT+ code reads the station's settings straight off the flat struct. TagsFor returns no tags when RTPlus is off. It uses the explicit tags only when RTPlusExplicitSet is set and RTPlusExplicitText matches the first kRadiotextLength bytes of the sent text, and ExplicitTags also has to yield a result. In every other case it falls back to MatchTags, using ER1PR as the prefix and RTPlusPattern. RegistersFor then feeds RTPlus and those tags into EncodeRegisters. Now that the fields are grouped, RTPlus, RTPlusExplicitSet, RTPlusExplicitText, RTPlusExplicit and RTPlusPattern belong to the radiotext group, and ER1PR belongs to the text-source group. I only change the access paths here and keep the logic unchanged. I could add accessor helpers instead, but that would hide the grouping the restructure is meant to make visible.

Every other user of these fields needs the same treatment: the remote-command setters, the form bindings, and the tests. One of the command setters also switches from SendTrafficAnnouncement to SetTrafficAnnouncement, which I should check still does the same job. The existing RT+ test should still pass with only its field paths updated. It checks that registers are empty while RT+ is off, that tags are matched from the pattern, that explicit tags apply when their text is current, and that matching resumes once the text differs.